The Show Message action in the Quillnote demo only knows the version 1.0 interface. When the installed component is version 1.1, the demo cannot set its newer members: the countdown display, the timeout result, custom button captions, the check box text and value, the owner window and the theme. It also cannot show what the user left in the check box. The demo should let these members be edited and write them before MsgBox, but only when the object offers version 1.1. Afterwards it should keep the check box state the user left. A 1.0 object must keep working exactly as it does today.

Today ShowAction::writeAndCall receives the PropertyValues and the two texts. It writes the 1.0 properties in order through the _Quillnote pointer, ending with Modal and TimerSeconds. It then copies the message and title into Bstrs, gives up if either copy fails, calls MsgBox and throws away the result. Nothing ever asks the object whether it is newer, so the 1.1 members can never be reached.

I will keep the 1.0 path as it is and ask for _Quillnote2 with QueryInterface after TimerSeconds. If that fails I reset the pointer, and the call continues exactly as before. That is the behaviour a real 1.0 object has, and it is what the fake reproduces when offersVersion11 is false. If the object does answer, a helper writes the 1.1 members in their interface order: ShowCountdown, TimeoutResult, ButtonCaptions, CheckBoxText, CheckBoxValue, OwnerWindow, Theme. It copies both texts first, and if either copy fails it returns false and writeAndCall stops before MsgBox. This matches the existing rule for message and title. OwnerWindow gets HandleToLong(window) only when ownedByWindow is set and the window is non-null, and 0 otherwise. The property is a LONG, and a window handle's significant bits fit in 32 bits. After MsgBox I read CheckBoxValue back and store it in version11.checkBoxValue only if the read succeeds. For that reason Version11Values is passed by non-const reference. Doing the probe inside writeAndCall, rather than caching the interface, keeps the one-object-per-window design simple.

The signature now takes Version11Values& and an HWND, so the header comment must change with it. DemoWindow::showMessage has to pass version11_ and hwnd(). Reset clears version11_. A system menu item opens a separate editor window for these values. The fake now derives from _Quillnote2 and answers for that interface only when offersVersion11 is set. Its MsgBox sets CheckBoxValue from userLeavesCheckBox.

Tests should cover four cases. With a 1.0 fake, the calls are unchanged and no 1.1 names are recorded. With a 1.1 fake, the 1.1 members are written after the 1.0 ones, in interface order, and before MsgBox. OwnerWindow is the handle only when ownedByWindow is set. After the call, the stored checkBoxValue equals what userLeavesCheckBox says.